Some translated messages in the program's string slots, the ones shown when it runs out of memory switching the list to the other view or copying selected rows, use words for the list, views, selection and clipboard that differ from what the window itself shows. We want these refusals to use the same wording as the window in each language, so users recognise what is being talked about.

The reviewed-slots test holds a table of language, slot and expected text. It calls SetSprResGlobal for each language and checks that the slot reads as the reviewed translation. Today it covers window slots such as Japanese 432, Polish 547 and Russian 802, but none of the program's refusal messages offset from SprFirstProgramSlot. The corrected wording for those slots probably lives in the per-language resource data. That is where I fix the text, keeping the same slot numbers so callers stay unchanged.

To pin the fix, I add cases for the out-of-memory refusal at SprFirstProgramSlot + 141 in Serbian and Japanese, and the copy refusal at + 139 in Danish. Each case uses the full sentence with its exact punctuation, so the test catches any drift in the terms for list, view, selected rows or clipboard. I still need to check the other languages for those two slots in the resource data.